An unsaved script is lost when the program ends without saving. At the next start, users should be asked whether to restore it. They should also be told clearly when a leftover copy cannot be restored and was removed, or when a recovery copy cannot be written.

The message helpers in pst::msg cover things like unsupported record sizes and truncated imports. Nothing in them covers recovering an unsaved script. The recovery feature needs three user-facing texts. The first is a start-up question asking whether to restore the unsaved script from a given time. The second reports that the copy at a given path cannot be restored and was removed, and it appends a reason. The declaration adds a fixed reason constant for the "damaged" case, so the helper's caller probably supplies other reasons too. The third reports that the recovery copy at a path cannot be written, with a reason.

I keep each message as a free function returning std::string from string_view arguments, the same way unsupportedRecordSize builds its text. That way the wording stays in one place and tests can compare against it. The path is put in double quotes, and the reason follows after a period and a space. A test should pin down the exact text of each message. The editor tests are also being widened to check which commands set, clear or keep the modified mark, because recovery probably depends on that mark.